Running the program in install mode goes straight into the plain installation flow and never shows the page-by-page installer wizard. Users installing a package should get the wizard instead, with its pages, message boxes and finish step, on both real and headless window makers.

In cSoftMgrApp::run the eModeInstall case calls install(executablePath.ptr, firstArg.ptr, installOffset) directly, and nothing selects the wizard interface, so the wizard is never used. The other modes (uninstall, make, version) have nothing to do with it. I would rather not rewrite install(): the loading checks, the job and the registry handling already live behind it. I'll include softmgrapp/instwizard.h and call useInstallerWizard() just before install() in that case only. That way the choice is made once, and install() keeps its signature and its return value. gConsoleMessages is still set as before, so headless runs keep their console messages.

I still need to check what useInstallerWizard() actually switches. It is probably a hook that install() consults, and it must not change uninstall or make. Tests should drive the wizard on the headless maker over the example package built by "make". They should step through each page with keys and clicks and answer message boxes through the modal script. They should stub the finish-page starter so nothing is really launched. Finally they should check the installed files and the registry.